Run analysis gives wrong or unreliable results when a run's input lists rate periods or markers out of time order, as an imported or hand-edited run may do. The on-board clock rebuild and the step delays should come out the same whatever order the rate periods and markers arrive in. Callers should not have to pre-sort their input, and the input they pass in should not be changed by the analysis.

At present waveformOnBoardClock passes input.rates straight to rebuildSampleClock, and analyseRun passes input.markersS straight to analyseRange, which hands the markers on to stepsBetween. Both consumers probably assume ascending time. The rate periods are keyed by fromS, and a clock rebuild walking them in order would pick the wrong rate for a stretch if they were shuffled. Matching markers to steps likely searches for the nearest earlier marker, which also needs sorted data. Since RunInput is passed by const reference, I take local copies and sort those rather than mutating the caller's data. For rates I use std::stable_sort on fromS, so that two periods starting at the same moment keep the order they were given in. Markers are plain doubles, so std::sort on the copy is enough. Sorting inside rebuildSampleClock or stepsBetween would also work, but I would rather keep those functions simple and sort once at the run entry points. I still need to check whether any other caller of those functions can pass unsorted data.

Other edits in this file are only formatting. Tests should feed analyseRun shuffled rates and markers and check that the clock segments and step delays match the results for sorted input. They should also cover tied fromS values, and check that the caller's RunInput is left unchanged.